The Bounds dialog handles bad input silently. A mistyped coordinate is quietly swapped back to the current value when the field is left. If a field still fails at OK, the dialog closes and nothing happens. Pasting clipboard text that is not a zoom-box rectangle fills the fields with junk. Nothing stops a zero-width or zero-height box, or a bottom edge above the top.

Bad entries should stay visible. OK should refuse with a translatable warning that names the field and the problem, and keep the dialog open. Bad pastes should be refused. The labels should read Left/Top/Right/Bottom.

Today `Value` parses an edit with `ParseTextNumber` plus `std::isfinite` and reports only true or false. `EditFinished` uses that to overwrite an unparsable edit with `FormatNumber(CurrentValue(k))`, so a typo disappears the moment focus moves. `OkClicked` calls `accept()` first and validates afterwards. An invalid field therefore just returns with the dialog already closed. `PasteClicked` splits the clipboard on '|' and drops each piece into an edit without checking anything. With fewer than four fields it stops partway, and any text at all is accepted. Nothing checks `newMaxX - newMinX` before it divides by it.

I want one parser that can tell "not a number" from "out of range", so the warning can say which. `std::from_chars` gives me that through `ec` and `ptr`. It refuses leading whitespace and a '+' sign, so I trim, apply `CommaToDot`, and skip one '+' myself. Leftover characters mean not a number. `result_out_of_range`, or a successful parse that yields inf or nan, means out of range. `ParseTextNumber` collapses everything to a bool, and that is the reason I am not reusing it here. For pasting, I parse the whole rectangle text strictly. I strip trailing line breaks and allow one trailing '|'. Then there must be exactly four fields, each a valid coordinate, or I refuse and leave the edits untouched. On success I write back formatted numbers rather than the raw substrings.

Validation has to happen before `accept()`. `OkClicked` will return bool so a test can see the refusal. `Value` fills an error string naming the field, followed by the quoted text and the fault. I take the label through the caption table with the new `LLeft`…`LBottom` object names, falling back to the widget text. That means each label needs an object name, and I give Cancel one too. After parsing come three checks: zero width, zero height, and bottom above top (`newMinY > newMaxY`). For the zero checks, an untouched edit returns the exact `CurrentValue`, while a typed edit with the same visible text parses to a slightly different double. So I treat two edges as equal when either the values match or their trimmed texts match. Otherwise a near-zero span would slip through and blow up the scale.

`EditFinished` keeps only the comma-to-dot normalisation, so "abc" stays for OK to name. The labels change from "X min:" and the like to "Left:", "Top:", "Right:", "Bottom:", which match the rectangle's field order. The edit object names stay as they are.

The warning texts come from `app_.Message("TFBounds", ...)` under the keys NotANumber, OutOfRange, NoExtent, ZeroWidth, ZeroHeight and BottomAboveTop. Those keys still need entries in both caption languages, and the label captions need them too. The header needs the new `Value` signature, the `Text` and `Refuse` helpers, and the bool return of `OkClicked`. The button connection to `OkClicked` probably still compiles, but it needs a look. Warnings go through `app_.Dialog().Message` so tests can intercept them.

The existing test asserting that a bad edit is replaced must now expect "abc" to remain, while "0,5" still becomes "0.5". New tests should check the following. OK with "abc" returns false, warns with the field label and quoted text, and leaves the layers alone. "1e999" is reported as out of range. A malformed paste (three fields, or a non-number) is refused and the edits stay unchanged, while a well-formed one with a trailing '|' is accepted. Equal left and right texts give the zero-width refusal, and bottom above top is refused.